When the installer runs as the system account, as deployment tools do, the desktop shortcut lands in a desktop folder derived from that account's profile. That profile sits below System32\config, so no user ever sees the shortcut. The same happens when the derived All Users desktop does not exist. In those cases the shortcut should go to the common public desktop that every account shows, and uninstall must find it there.

Today DeriveDesktop builds AllUsersDesktop from the user profile, and the shortcut goes there. Under the system account that path is something like C:\Windows\system32\config\All Users\Desktop, a folder nobody looks at. I want a pure decision, qf::UsesCommonDesktop, that takes the derived path, whether the folder is there (There, Missing, or Untold when access is denied), and the Windows folder. It picks the common desktop when the derived path lies below the Windows folder, when the derived folder is Missing, or when no path was derived at all. An Untold user folder stays put, because it may well exist. Keeping the decision apart from the Win32 calls that read FOLDERID_PublicDesktop and GetSystemWindowsDirectoryW lets me unit-test it without touching the real system.

The tricky part is the "below the Windows folder" test. The match has to ignore case, accept both kinds of slash, and tolerate a trailing separator on the Windows path. It must also compare whole path segments only, so C:\Windows2 does not count as below C:\Windows, and a path on another drive does not match. If the Windows folder is unknown (an empty string), nothing counts as below it. The table test should pin each of these down. End-to-end tests should then check the system-profile case and confirm that uninstall removes the common shortcut.